The record of games is only written as a file that grows without bound. Where it has to live in a store that holds at most a fixed number of bytes, it needs trimming. The header and the newest complete games should stay, and nothing the help page reads back should be lost.

Today the record is an append-only file. Reading it back starts at its last RecordTailBytes, and linesNotInRecord compares new lines against that tail. The start-of-tail arithmetic is simple: zero when the file is no larger, else fileSize minus RecordTailBytes. Another store needs that same rule, so I'm giving it one declared place instead of repeating it. For a size-limited store I trim by bytes, not by game count, because the help page reads by bytes too. Any limit above RecordTailBytes then keeps every game it shows.

The trimmed record keeps recordHeader at the front, so it still reads as a whole file. After it comes the newest data that fits in the remaining room. A line cut mid-way is dropped, by skipping to the first line that begins inside the room. If the byte just before the cut is '\n', the cut is already clean and nothing is skipped. A record that already fits comes back unchanged. Because the input must exceed limit, the cut point is never at the very start. One edge case: a limit smaller than the header still returns the bare header, which is over the limit. Tests should pin the exact fit, a cut that falls on a line boundary, and a cut inside a line.